The report steps (21 and 22) try to delete any earlier report before writing a new one, and delete it again on failure, but a delete that fails goes unnoticed. A stale report can then stay in the folder and be taken for a fresh one. A report that cannot be deleted should fail the step and name the path. The file helper layer that hides this failure should go.

Today the steps call platform::os::RemoveFile(caminho) and ignore whether it worked. The unit test in this file shows how that helper behaves. FileExists is false for a folder, and RemoveFile on a path that is really a folder quietly does nothing. So a report path that is blocked by a folder, or by a file that will not delete, passes without a word, and whatever was there stays. I want the report code to check for anything at the mapped drive path and raise a platform::Exception naming the file when removal does not succeed. Once nothing uses the Files header, I drop it. Its test here has nothing left to test, so I remove it too, along with the includes the file no longer needs: Exception.h, Files.h and TemporaryDrives.h. The Windows1252 and Formats tests stay as they are.

Other test files that called FileExists should check the host path through TemporaryDrives::host with QFileInfo instead. The folder case changes meaning: with QFileInfo::exists it probably counts as present, so it would now fail the step rather than be skipped. I still need to look at that. A step test should probably pin it down: a report path that cannot be removed makes the step fail with the path in the message.